A call from an account that cannot authenticate never ends. This happens when the account has no password, when its password is refused, or when the registrar challenges with a realm other than the account's. The stack waits without limit for credentials the application never supplies, so the call stays alive and nobody is told it failed. Such a call should end on its own with the challenge's status, 407 for an INVITE. It should give up after at most a few tries, as it already does for a wrong password, so the user sees the failure and the engine can shut down cleanly.

Today the credentials holder keeps one set of digest credentials per identity in the Core. An identity without a password gets no auth info at all, because the Core takes no empty password. When a challenge arrives and the library finds nothing that matches, it leaves the request waiting for the application. That covers no auth info, another realm, another algorithm, or a look-up that fails for some other reason. Nothing answers, so the INVITE and its call hang. With a wrong password the library does fail on its own after its retries. The cases without usable credentials are the ones that stall.

I want every challenge to get an answer, so that a refusal follows the same path as a wrong password. I will do this in two places. First, an account without a password stores the digest of an empty password, so the common case is handled by the library itself. Second, for what still slips through, I add a belle-sip listener behind the library's, which only sees a request after the library has had its turn. If the auth event is digest and has no password or ha1, I fill in a password. I take it from the identity matching the From user and domain. Failing that, I use the identity at the challenge's realm. Failing that, I use the user's only identity, if there is just one. If nothing matches, I use an empty password. I prefer this to adding per-realm auth info ahead of time, because the realm is not known until the challenge arrives.

This needs a constructor and destructor that own the listener. It also needs the provider from the Core's SIP layer, and `attach` should throw SipError when that provider is missing. Exceptions from the C callback have to be caught and logged.

Tests should run against Kamailio with an empty password, a wrong one, and an empty one with a foreign realm. Each call must end, its final status must be 407, and the log must show one to three challenged INVITEs. An engine-level test should check that the media-state notification and the terminated notification both arrive.